The shell GUI tests have become long and repetitive. The pixel-size display (scan resolution, magnification and scan pixel in the control panel) is checked in several places, sometimes from values set by hand rather than read from a file. Startup and deletion tests spell out one expectation per line for values that belong together. I want these tests tightened: each behaviour checked once, in the test where it arises naturally, with related values compared together. The coverage must stay the same, failures must still say what went wrong, and the suite should be quicker to read and to maintain.

Today SelectionSetsHistogramGreyLimitsAndScale does two jobs. It checks that selecting an image sets the histogram and grey sliders, and it also forces setMag(50) and setPixres(5) on a made-up image to check that the control panel shows "5.00", "50.00" and "25.00". The files tests cover the same display a second time, and better, because there the pixel size comes from a real file header. In the Relion stack test I plan to read scanres and mag together and expect "1.25 200.00", which follows the rule of 10 times scanpix 25 divided by the pixel size. With that in place, the hand-set values in the panel test add nothing. I will drop them and let that test cover only grey limits and clamping.

In SelectionViewsAndDeletion, the two zero counts for v1 and v2 become one check on their sum. Counts are never negative, so a sum of 0 means both are 0. The three values that describe the views after a deletion (the viewList count, the browser maxline and the selected line) go into one Ints comparison against {1, 1, 1}. When it fails, gtest prints both vectors, so I can still see which value is wrong.

The startup test gets the same treatment. The window names are joined and compared to "Control Mouse Image". The first browser lines of groups and views become "Default 1". The group and view maxlines and the dataList count form one Ints. The cursor and font checks go into one EXPECT_TRUE: MOVE and BOX set, BOX equal to CTF, ZAP unset, gfont set. That one loses detail, because a failure will not say which cursor was wrong. I accept this because these values are set once at startup and are easy to inspect when something breaks. The visibility flags are joined with && for the same reason.

Two edge cases need care. First, the window names can only be read after v has been fetched, so the name check has to come after ASSERT_EQ(count(viewList), 1) and the cast of the first view. Second, building a std::string from fl_get_browser_line means a missing line (probably a null pointer) would crash instead of failing cleanly. The old order also checked maxline before reading the lines. I plan to rely on the viewList ASSERT and on the fact that startup always creates the Default group and view 1. If startup is broken badly enough to have no line, a crash still fails the test. Putting the maxline Ints check before the string check would be cheap insurance, and I should weigh that.

This file now uses Ints in its new expectations. I still need to check that the type is defined or included here and not only in the display tests. The other expectations stay as they are: current_view() == v and the getenv2d checks for privcmap and UC. The same tightening is under way in the files and display tests. There, the Open MRC row of the open-entries table is left to its own test, and the separate recorded-pixel-size test folds into the Relion stack test. So the 1.25 / 200.00 check is the one remaining check of pixel-size display, and it must stay.

What the tests should pin down afterwards is unchanged in meaning. Selection sets the grey limits and pulls an out-of-range rendering range back into the histogram. Deleting images and views leaves consistent counts and browser lines. Startup produces the three named windows, one group, one view, one data entry, the expected cursors and font, and the stored defaults. The scale display is checked once, from a file's recorded pixel size.